Replays watched from the command line, like the other match paths, are written and kept under a "replays" folder beside the program. An installed copy can't write there. Recordings should go to the player's own replays folder when installed, and stay beside the program for a portable copy.

Right now watchReplay builds its MatchFlow with programFolder + "/replays", so the place replays are saved is fixed to the program folder. The same hardcoded join also appears in runDirectStart and in Shell::matchFlow. Once main works out the game folders, whether portable or share plus XDG, that join is wrong for an installed game. I'll pass the replays folder in as its own argument and not derive it from programFolder. programFolder still has to be passed, because game.programFolder uses it for data, and the caller now hands in folders.dataRoot there. The declaration in the header changes along with it.

Shell keeps its old fallback, where an empty replaysFolder means replays/ beside data/, so code that builds a Shell without the new member still behaves as before. watchReplay and runDirectStart get no default, so any caller I miss fails to compile. A test should check that the MatchFlow created for watching uses exactly the folder that was passed in, even when it differs from programFolder + "/replays".